The program has Undo and UndoUndo, but it has no way to step back and forward through every change made to the drawing. Users want a general Undo and Redo, reachable from the edit menu and the toolbar. That means the toolbar needs two new icons that fit the existing style and are easy to tell apart from the current Undo icon.

The icon table builds each toolbar glyph as an SVG-like string from helpers such as Ln, Pt, Path, Rect and Circ, using the palette colours kInk, kSlate and kResult. The existing "Undo" icon is a hooked slate arrow. The toolbar is about to get button definitions named "HistUndo" and "HistRedo", tied to cmHistUndo and cmHistRedo, and each needs a matching entry in this table. I expect a missing entry would give an empty or wrong button, but I still need to check how a missing name is handled.

To keep the new pair distinct from the existing Undo, I draw a baseline with a point on it, standing for a small drawing. Over it sits a round arrow in kResult: counter-clockwise for back, and its exact mirror about x=12 for forward. Mirroring keeps the two visually paired. The arc flags and arrowhead coordinates have to be reflected consistently. A test should check that both names exist in IconTable and render with no parse errors, and a quick visual check should confirm the arrowheads sit at the arc ends.